The reverb keeps its own flag for "send has run no block since reset", and that flag shadows state the send smoother already tracks. The two can drift apart, so sendClosed() could answer wrongly. The answer should come from the send itself, so one source of truth decides it.

CompactReverb carries a sendFresh_ bool. It is set in reset() and in the member initializer, and it is cleared after every send_.process call in both rest() and process(). sendClosed() ORs it with send_.lastGain() == 0.0f. The send object already keeps a first_ flag with the same meaning: no block has run since construction or reset(), so the next block takes its gain at once. Keeping a parallel copy means every new path that resets or drives send_ has to remember to update sendFresh_ too. Otherwise sendClosed() reports stale state. I would rather expose first_ through a small unset() accessor on the send smoother than keep mirroring it by hand.

With that in place, sendClosed() reads send_.unset(). The sendFresh_ member and all its writes go away. reset() still calls send_.reset(), which probably restores first_, so the post-reset behaviour should stay the same. I still need to check that the smoother's reset() really sets first_ back to true, and whether processing zero frames in rest() clears it.

A test should pin down three things: sendClosed() is true right after construction and after reset(); it turns false after a process() with a nonzero send; and it is true again after reset().